Our C++ sources and tests are not laid out consistently. Some short helpers sit on one line and some long assertions are wrapped by hand. The layout should match one project-wide formatting style, so diffs stay small and nobody argues about whitespace. No behaviour should change.

In this capture test file, the helpers `size` and `pixelsOf` in the anonymous namespace each have their body on the same line as the signature. Meanwhile the `EXPECT_EQ` in `AFailedCopyShowsNoContentAndFailsWithItsCause` is split across two lines even though it fits within the column limit. That is the reverse of what a formatter set to always break function bodies and to join lines that fit would produce. Other files show the same pattern: over-long one-liners, hand-wrapped calls, and trailing comments aligned by hand. The difference is layout alone, not any fault in the code itself.

I will apply the project's clang-format style across the tree rather than fixing individual spots, so that future reformatting produces nothing. The only edge case is that the joined expectation line must stay within the column limit. No logic changes, so the existing tests must compile and pass unchanged. Running the formatter in check mode should then report nothing.